The track server builds its wire lines by hand in several places: the greeting answer, the office position line and the rider report lines used by the load-run flood. The field layouts (pipe separators, the empty field, the trailing flag) are spelled out inline, and one of them carries a comment explaining where the monitor reads the result. The line formats should live in a single shared place. Then tests and other code can produce exactly the same bytes, and a format change can't drift between call sites.

Right now TrackSession formats every outgoing line inline. handleGreeting concatenates "CONN|server|0||", the lowercased member id, a pipe and the result code. A comment notes that the monitor reads the result from payload field 1, after the id. start() builds "ZM0002||" followed by officeX and officeY. When floodPerSecond is positive, it precomputes a per-rider prefix by encoding "ZM0001||", the rider phone, a pipe, the rider name and a pipe through the server codec. pumpFlood then appends x, y and "|1\n" as raw bytes onto that prefix. The layout knowledge is scattered, and nothing outside this class can reproduce the lines for a check.

I'll move each format into small free functions in a shared header, which I'm calling WireLines.h. GreetingAnswer takes the id and result. OfficeLine takes the coordinates. ReportPrefix takes the codec and a rider index, and AppendReportLine appends the coordinates and trailer to a batch. Free functions rather than TrackSession members keep them usable from tests and possibly from the monitor side without a session. I keep the split between an encoded prefix and a byte-level append so the flood stays cheap. Re-encoding a whole QString per report would cost far more in the hot loop. The field-position comment should move next to the greeting formatter, because the formatter now holds the layout.

The outputs must be byte-identical, and that is what a test should pin down. The greeting line must match "CONN|server|0||<id>|<result>" for both a known account and the unknown fallback "2". The office line must match for negative and zero coordinates. The flood line, prefix plus the appended x, y and "|1\n", must equal the codec encoding of the full report string for a sample rider. The new header needs adding to the build, and it probably needs RiderSimulation's phone and name helpers and the codec type.